Tests cannot exercise SBARINFO bars. A new game for a game type without its own bar now gets a bar drawn from the SBARINFO script rather than a plain one. The SBARINFO commands drawimage, drawswitchableimage, drawmugshot and drawshader also now parse. Tests need a simple way to put named pictures in the texture manager for scripts to find, and to make such a bar the current status bar for a player.

Today the test harness can only build archives, parse SBARINFO text and run the start-up load. Nothing in it creates textures a script can refer to by name, and nothing builds a DSBarInfoWrapper. Tests that want to draw a script's images, or to check what G_InitNew now installs, have no helper for either. I'm adding a picture helper that builds an FTestTexture of one colour and registers it with TexMan. It defaults to TEXUSE_MiscPatch and fill 1. The texture manager keeps whatever it is given, so the helper caches by name in a static map and makes each picture once per program. A later call with the same name returns the first texture, even if the size differs. Texture 0 means "none", so before the first real picture the cache initialiser registers a "-" TEXUSE_Null placeholder.

The bar helper destroys any existing StatusBar and installs a new wrapper for the script. It attaches the player only when one is given, since the player may be null. The header needs forward declarations, and it includes textures.h for the TEXUSE default. Tests should pin down that repeated names return the same texture, and that the new bar is StatusBar and shows the player.